The rule for which partition slots the boot manager hides and unhides when an item boots is written inline, as a bare type test, inside the auto-mask code. Nothing else can ask that question, and nothing documents the rule. It should be a single named, documented question in the header so other code gives the same answer.

Today UnswitchedSlots decides, for each slot in the partition list, whether the boot manager leaves it alone. It does this by calling IsVisibleDosType on VisibleType(entry->type) directly. It sets the slot's bit in the mask when the test fails. The rule itself is simple: DOS types and their hidden twins switch, and everything else is left as found. But it is buried inside one expression. Any other caller, such as UI code that wants to show which partitions will be hidden, would have to repeat the VisibleType/IsVisibleDosType pairing and could drift from it.

I'll declare a predicate in the header next to ComputeAutoMasks and IconKind, with a comment stating the rule. It takes the raw type byte and does the normalisation internally. The body stays exactly the old expression, so masks don't change. A test should check that a visible DOS type, its hidden twin, and an unrelated type each give the same answer as before.